The font-building loop in qtToPdf calls each requested font entry `spec`. That generic name says little about its role next to the QFont built from it, and may clash with other identifiers nearby. Rename it for clarity without changing the PDF output.

Today qtToPdf walks doc.fonts with a loop variable named `spec`. For each entry it builds a QFont from the family, sets the point size times fontScale (Dpi over the writer's logicalDpiY), applies bold and italic, and pushes the result into fonts. The variable describes what the caller asked for, while `f` is what Qt actually gives back. Calling it `wanted` makes that contrast plain. It also frees the short name `spec`, which I probably want for something else in this function or a nearby one; I still need to check that.

The change is purely a rename inside the loop body, so every use of `spec` there has to become `wanted`: the family, pointSize, bold and italic reads. Nothing outside the loop refers to it. Behaviour stays identical, so existing PDF output tests should pass unchanged. No new test is needed beyond confirming the build and the current rendering checks.